Extraction re-resolves the destination folder's full path for every single entry it checks, although the folder never changes during one extraction. Large packages therefore repeat the same system lookup thousands of times. The folder should be resolved once per extraction, with the inside-the-folder check behaving exactly as it does today.

Right now `StaysInsideFolder` calls `plat::GetFullPath` twice per entry: once on the folder and once on `folder + name`. It appends a backslash to the folder's full path when needed and then accepts the target only if it is strictly longer and starts with that base. The folder half is the same for every record, so I want to do it once. I could have the caller resolve the folder and pass it in, but the check needs two spellings. The joined path must still be built from the folder as the user typed it, and the comparison needs the resolved base. Passing both leaves room for a caller to mix them up. So I am turning the check into a small class that resolves the folder in its constructor and keeps both spellings, with a `Contains(name)` method.

Failure handling has to stay the same. If resolving the folder fails, I clear the base, and `Contains` then always returns false, as the old early return did. A successful but empty result still becomes a lone backslash, so an empty base always means failure. In `ExtractAll` I build one instance before the loop and call `Contains` on each record. The existing tests only need their calls rewritten. They should keep covering the odd spellings of the folder (`.` levels, a doubled separator, a missing trailing separator), the sibling folder whose name starts with the destination's name, and agreement with `IsSafeEntryName` on the names it accepts.